The check that catches a design where the exchange quietly returned noise instead of a low-pass filter is expensive for long filters. It evaluates the channel response one point at a time on a grid that grows with the number of taps, so its cost rises roughly with the square of the length. I want this check to cost about as much as one transform. It must still look at least as densely (eight or more points per tap), still test the exact pass and stop edges, and accept and reject the same kinds of designs as it does today.

Today `LooksLikeLowPass` asks `MeasuringFractions` for an even grid of `n * 8 + 1` points over the band, with the two edge fractions inserted in sorted order. It hands all of them to `ChannelResponseAt`, which probably evaluates the PFIR sum directly at each point. The number of points grows with the tap count and so does the work per point, so a long design pays a quadratic price for what is only a sanity check. The checks themselves are simple: the gain must be finite, within 0.5 of 1 up to `2 * b.pass`, and below 1 from `2 * b.stop` on.

The file already has `PfirGainsOnPowerGrid`, which gives the PFIR gain on an evenly spaced grid from one transform. I'll size it at `PowerGridSize(h.size()) / 4`, which I expect gives at least eight points per tap; I need to confirm that against `PowerGridSize`'s definition. Point k then sits at fraction `2k / size`. The two edges generally don't land on grid points, so I'll still use `ChannelResponseAt`, but only for those two fractions, and append the grid gains after them. The CIC factor has to be computed separately for every point now, and `CicResponseAt` does that directly. I'd rather reuse this transform than build a second sampling path, because the file's other response measurements probably go through the same power grid.

The combined list is no longer sorted: the edges come first, then the grid. That is fine because every point is checked on its own against its fraction. With the grid in place, `MeasuringFractions` has no callers left in this function, so I'll drop it once I've confirmed nothing else uses it. I should also check that the grid reaches the top of the band, since that depends on how many entries `PfirGainsOnPowerGrid` returns for a given size. Point zero is DC, where the CIC ratio should be exactly 1. An empty `h` still returns false before any sizing happens.

Tests should show that a sound design is still accepted and that a clearly over-long design producing noise is still rejected. They should include a case where the only violation sits exactly at a band edge, to prove the edges are still tested. They should also cover a long length, to show the check now runs quickly.